The index parser keeps every entry's text in memory with no overall cap. A server that streams far more than the real index (about 15 MB of text) makes memory grow for as long as the download runs. Such an oversized index should be rejected as too large. The parser should also read the document in the encoding its XML declaration names, instead of always forcing UTF-8.

In TIndexParser::TState, each field that ends inside an entry goes through CollapseBlanks and is stored. kMaxFieldBytes already cuts any single field at 1 MB, but nothing limits the sum, so a hostile or broken server can feed endless entries and the kept data keeps growing. The per-field cut alone can't solve this. I'll add a running total, `kept`, in the state and increase it in EndInEntry by the collapsed value's size plus a small fixed overhead. The overhead means a flood of empty or tiny fields still counts toward the limit. Once the total passes a cap far above the real index size, I call Fail with "the index is too large" before storing anything. Checking in EndInEntry fits because every stored value passes through there. The cap stays generous so normal growth of the published index never trips it.

Separately, the parser is created with XML_ParserCreateNS("UTF-8", ...), which overrides whatever encoding the document declares. Passing nullptr lets expat honour the declaration and use its own default otherwise. Tests should check two things: a synthetic stream just past the cap fails with that message and does not keep growing, and a small index declaring a non-UTF-8 encoding decodes its non-ASCII text correctly.